The run tests keep their own private copy of the expected text of the five-page fixture PDFs: a table of page strings plus a helper that joins the selected pages. They also open-code the step in death tests that sends standard output to the error stream. Other test files need the same page text and the same redirect, so these copies drift and get duplicated. I want the run tests to take the expected five-page text and the output redirect from shared test support. Every case should keep expecting exactly what it expects today.

Today the run test file defines an anonymous-namespace array, page_text. It has one entry per fixture page, each like "Fixture page N of 5\r\nWord ...\r\n\f". It also defines five_page_text, which takes an initializer list of one-based page numbers and concatenates the matching entries. The success cases use it, including the encrypted variants and damaged_xref.pdf, as do the whole-run, worker-thread and stop-request tests. Separately, the console-report death test calls std::fflush(stdout) and then dup2(2, 1) inline, so the child's console output lands where EXPECT_EXIT matches. The error handler test has its own stdout_to_stderr helper that does the same two calls.

The fixture text is a property of the fixture PDFs, not of this test, so it belongs next to the existing two_columns_text.h fixture header. I'll take five_pages from a five_pages_text.h header in that same fixtures folder, under a fixture_text namespace, pulled in with a using declaration so the call sites stay short. I'll have to write that header myself. It must carry the same five strings and the same ordering rule, page numbers starting at 1 and repeats allowed, because cases like {1, 2, 3, 2} and {5, 4, 5} depend on repeats and order.

For the redirect, the error handler test's local helper is the one to promote. It moves to engine_test_support.h as engine_test::stdout_to_stderr, and that file switches to a using declaration. Here the inline pair becomes a call to the shared helper. That also lets me drop the <cstdio> include from this file, since nothing else here uses std::fflush. I'll keep <unistd.h> for now and check later whether anything else still needs it.

I could have kept five_page_text as a thin local wrapper, but that keeps two names for one thing. Renaming each call site to five_pages is mechanical and clearer. The alternative of reading the expected text out of some data file at test time adds I/O to what should be a constant, so a header with string literals is simpler.

Edge cases are the same as before. The empty-list case never arises, because the no-pages fixtures expect the literal empty string. The helper is never called with an out-of-range page number: the "2,9,3" and "6-8" selections show that the converter skips pages past the end, and the expected lists already leave them out. The shared helper should still index the same way, page minus one, so any misuse shows up the same. The CRLF line endings and the trailing form feed per page have to match byte for byte, because read_file is compared with EXPECT_EQ.

Testing is the existing suite itself. Every success case and the worker-thread, stop-request and whole-run checks should pass unchanged with the shared text. The console-report death test should still match c.report on stderr with exit code 255, which confirms the redirect helper behaves like the inline code. I should also make sure the error handler tests still match their reports through the shared helper, and that no other file still carries a copy of the page table.